Reading input on Windows is slow because of the searches made over each whole read: the search for Ctrl-Z, for CR, and for line ends when lines are joined. All of them go through the C runtime's memchr, and the Windows runtime's version examines one byte at a time. This search should run at vector speed on Windows too, and should give exactly the answers it gives now. Where the runtime's own search is already fast, as with glibc, that search should stay in use.

Today the line reader calls memchr in several places. NextCR, Refill's Ctrl-Z cut, AppendWithoutCR and JoinLine's search for LF each search a whole buffered read and convert the pointer back to an offset. On the Windows runtime that memchr is a loop over bytes, which probably makes it twenty times slower than the sixteen-byte vector code the byte-scanning header already has for short per-line searches. glibc picks wider vector code for the processor at run time and is faster still, so replacing memchr everywhere would be a loss there. I want one function, FindByte, that returns an offset and takes n when there is no match. Under __GLIBC__ it calls memchr, and everywhere else it uses a new ScanForByte. Returning an offset also makes the call sites simpler.

ScanForByte walks 64-byte blocks. It ORs four sixteen-byte compares and makes one test per block, and only on a hit does it build Mask64 to find the first bit. For the tail it reads a whole block and masks off everything past n before testing, so the caller's buffer must hold up to 63 bytes of slack, and those bytes may be unset. The reader's buffer needs checking to confirm it has that slack. When n is an exact multiple of 64 the tail must return n without touching the mask, because shifting by 64 is undefined. High bytes need care as well: 0x8D must not match CR, and 0x9A must not match Ctrl-Z.

The tests should cover every length up to 300 and every match position within it, with a later match planted that must not win. The slack should be filled with the byte being searched for, so that a read past n would show up. A further test should use high bytes around a real CR and a real 0x9A.